Loading a 3DS scene with many material maps costs more than it should. Each map's texture path is rebuilt in fresh storage. The test map source also builds a mip chain for every blank placeholder texture, even though nothing draws them. Map paths, the textures found and their flags must stay exactly as they are today.

Today `ReadMapPath` hands back a new `std::optional<std::string>` for every map. Once the load context keeps one path buffer that every map of the load reuses, the loader passes a plain `const char*`, which is null when the map names no file. That pointer is only good until the next map is read. I still need to check that each `LoadMap` and `LoadOpacity` copies the path if it keeps it.

In the test helper, `BlankMaps` constructs each 4x4 blank texture with `TextureManager::kLoadFlags`. That probably makes the constructor build a mip chain nobody uses. Simply dropping `kBuildMipMaps` would be wrong. `ReadOpacityMap` passes `base->flags` on to `LoadOpacity`, and a later fit reads the flags too. So I construct without that bit, then set the flags back to `kLoadFlags`, the same way the manager's textures kept at level 0 look. Textures already held, returned by `Find`, stay as they are.

Tests should pin down several things. A blank map's flags still equal `kLoadFlags`. A map without a file name yields no texture. Two maps read in a row each get their own correct path, even though the buffer is reused.